The player's deterministic mode only takes a single frame time, so every frame advances the clock by the same amount. We need to script uneven frame pacing, for example alternating short and long frames, so that we can reproduce hitches and variable-timestep bugs deterministically. Give `--fixed-dt` a comma-separated list of frame times that are used in turn and repeat.

Today ApplicationMain calls UseFixedClock(options.fixedDeltaTime) when that value is positive. AdvanceFixedClock adds one constant step per frame, and RenderAudioCapture is also fed options.fixedDeltaTime. The single value is baked into both the clock and the audio, so allowing several frame times means each frame has to know which step it actually took. My plan is for the options to carry fixedFrameTimes as a vector. The clock cycles through it, and AdvanceFixedClock returns the step it applied. The main loop keeps that value as frameTime and passes it to RenderAudioCapture, so the captured audio length matches the clock frame by frame. Recomputing the index in the loop would be a second cursor that could drift out of sync with the clock's own.

I gate fixed mode on the vector being non-empty. I keep fixedDeltaTime as the first entry for any code that still reads it. That is probably the audio-capture validation, which I still need to check. Tests should pin down list parsing and reject empty items, leading or trailing commas, zero values and a wrong separator. For the clock, they should check that steps are taken in order, wrap after the last one, and that each return value equals the step.